Leaving a declaration page with unsaved edits asks whether to save. Pressing Escape on that question must not count as "Nu": it should leave the user on the same page with the typed values intact. Only an explicit "Nu" discards the edits and moves on, saving nothing.

When the user clicks another entry in the list while a page has unsaved edits, ListView1Click asks the save question. The risk is that the handler checks only for "DA" and treats every other answer as a refusal to save. If so, dismissing the box with Escape, which comes back as "RENUNT", would throw the edits away just like "Nu". I still need to look at how the handler branches on the answer and make "RENUNT" a separate case. In that case it stays on the current entry, leaves the widgets untouched and saves nothing. Only "NU" should drop the edits and go on to the clicked entry.

The test should pin down both paths in one sequence. Open page 5 and type into AUTO1. Queue "RENUNT" and click entry 0. The window must still show the page's entry (currentEntry 6) and AUTO1 must still read "3". Then queue "NU" and click again. The window must reach entry 0, and AUTO1 in Pag5.dbf must still be 0.